Messages expose only a sender display name, which falls back to the address when there is no personal name. Nothing gives the bare From address, such as "ann@example.com", so features that need the real address cannot tell two senders with the same display name apart. Every message type, including listed IMAP messages that have not been downloaded yet, should report the sender's address. It should be empty when there is none.

Today the IMAP listing code folds the whole sender into a single string. SenderOf takes the first address of the envelope's from list. It returns the decoded personal name when that is non-empty, and otherwise builds mailbox@host, or the bare mailbox name when there is no host. Read stores that result in ListedMessage::senderName, so once a name is present the address is lost. The downloaded MIME path already computes both name and address, so ImapMessage::SenderAddress can use the downloaded message or fall back to the listed data. The listed data needs its own senderAddress field, filled during listing.

I change SenderOf to return only the first mailimap_address, or nullptr when env_from, its list or the list contents are missing. A separate AddressOf builds the mailbox and host string. Read then sets senderAddress, and sets senderName to the decoded name or, when the name is empty, to the address. Display names stay as they were, and the lookup is not done twice. A sender without a host still yields the bare mailbox name. If there is no sender, both fields stay empty. Tests should cover a named sender (name and address both set), an unnamed one (name equals address), a missing host, and an empty from list. They should also check that ImapMessage reports the same address before and after download.